The remesh benchmarks do not cover the parts whose walls between pieces once took minutes to measure before a contour remesh. These are a sphere 20 mm across, a pair of needle prisms, and a sphere closely surrounding another sphere. Without them, a slowdown in the wall measure that runs before the contour at a fine triangle size would go unnoticed. I want the remesh-by-contour benchmarks to time these shapes at 0.2 mm, at a moderate size and at a large one, and to report triangles in and out like the hollow-part benchmark already does.

At the moment RemeshHollowPart builds one of four hollow parts. It then runs its own timing loop: it sets RemeshSettings with targetEdgeMillimetres at 1.0, copies the part each iteration, calls RemeshByContour, and keeps the mesh alive with DoNotOptimize. Afterwards it records trianglesIn from indices.size() / 3, trianglesOut from report.trianglesAfter, and the cell size. A benchmark for the wall shapes would need exactly that loop, with a different size and without the cell counter.

Rather than copy the loop, I'll lift it into a small helper, TimedContour. It takes the state, the part and the triangle size, runs the loop, sets the two triangle counters and returns the last RemeshReport. RemeshHollowPart then reads cellMillimetres from the returned report, so its output stays the same. For trianglesIn I'll use part.TriangleCount() in place of the hand division. The pipeline benchmarks already call TriangleCount, so this keeps the two files consistent, though I should check that it gives the same count.

The shapes come from MakeWallShape in the touching-bodies testing header, which needs including. It takes a WallShape (0 sphere, 1 needle prisms, 2 sphere round a sphere) and a rough triangle count. The new RemeshWallShapes casts state.range(0) to the enum and range(1) to uint32_t, then times a 0.2 mm contour. Both ranges come from ArgsProduct, so the casts are safe for the values I register.

At 0.2 mm these runs are slow, so I fix Iterations(1) and use milliseconds and real time, as the pipeline benchmarks do. I register all three shapes at 64,000 triangles. Only the sphere and the sphere round a sphere also go at 1,024,000. The needle-prism pair at that size probably adds little beyond the 64k case and would make the suite much longer, so I leave it out. I'll check that the 0.2 mm remesh doesn't refuse these parts for the triangle count it would make, as it does for the log-pile and the rods with a speck. If it refused them, the timing would measure nothing.

The comment above the benchmark should name the shapes by argument and say that the walls are measured before the contour, so that anyone reading a regression knows which stage to suspect. What the benchmark pins down is the time of the whole remesh, including the wall measure, plus the triangle counts in and out. A sudden jump in time at the 1,024,000 size would be the sign that the wall measure has turned quadratic again.